The upright (縦中横) notation tests do not match the project's automatic formatting. Some assertions run past the line limit, and a split string literal sits on one line where the formatter would break it. Every formatter run therefore rewrites this file and mixes noise into real changes nearby. The file should come out of the formatter unchanged, and every test should still check exactly the same bytes.

Two assertions in NamedTextBeforeTheNote, the 12 and １２ cases, are written on one long line each. The formatter would wrap them after the first argument of EXPECT_EQ. In MarkOfTheSourceGoes, the input is written as the two adjacent literals "a\x1F" and "12" on one line. The formatter puts each literal on its own line and moves the expected value hex("a12") to a line of its own. Other test files around the notation and pair-cell code are probably being reflowed the same way, since those sources are being touched for other reasons.

I let the formatter's layout stand rather than fence the file off from formatting. The one trap is the split literal. It must not be merged into "a\x1F12" to look tidier, because a hex escape takes every hex digit that follows it, so the bytes would change. The split must stay even though the formatter spreads it over two lines. No test needs adding. The existing tests must still pass with the same expected hex strings, which shows the reflow changed layout only.